When a confined pass is drawn (a scissor box for redrawing part of the kept picture, or a pick region), every stroke that reaches the box is drawn in full. Long strokes cross most of the view, so a small box still pays for all of their faces and particles. A confined pass should draw only the parts of strokes that can land in its box. Inside that box it must still give exactly the same pixels as a pass over everything.

Today DrawStill and DrawStrokes take a StrokeFilter, which is a std::function over a Stroke. The only thing it can do is keep or drop whole strokes. StrokesReaching in the screen-box header builds such a filter from the projection and the box. Once a stroke passes, DrawMeshInRun issues one glDrawElements or glDrawArrays over the full count. The filter has no way to say which faces matter. So I am replacing it with a pointer to a ConfinedPass. That type carries the projection, the box and the reaching slots, and offers a Reaches test on a SceneBox. The mesh code can then turn the stroke's kept face runs into merged FaceRange spans, where face f is vertices or indices 3f to 3f+2, and draw only those spans. A null pointer means a whole pass.

There are edge cases. If a stroke's kept runs don't match its mesh lists, the whole stroke has to be drawn. If no run of a mesh reaches the box, we draw nothing but must still leave the last vertex colour, exactly as a full draw would. The header stops using functional and includes screen_boxes.h, and screen_boxes.h must stop including scene.h to avoid a cycle. The correctness argument relies on each run's screen box lying inside its stroke's. The test should draw many crossing strokes and particles, in every mode and through a tilted camera, and check that the box pixels match the full pass while some runs really are skipped.